The search command's result animation pauses after every step and pumps events, so testing it means waiting in real time and having no way to act during a pause. Tests need to see each pause and event pass, skip the real waiting, and act between steps.

Today Sleep yields when given zero or less and otherwise blocks with sleep_for. processEvents only calls QCoreApplication::processEvents. The animation in the search command calls both after every step, once per queue index and once per route step. A test of that code therefore spends real time, and it cannot step in mid-animation, for example to pick a delay mode or run another search while a pause is under way. Rather than threading a clock or an interface through Form1, I'll put one process-wide hook at this platform layer. The animation already calls these free functions, so a hook here catches every step without touching Form1. The new header will declare a Pacing kind with Pause and EventPass, a PacingWatcher callable, and setPacingWatcher. Setting an empty watcher restores the real behaviour.

When a watcher is set, Sleep reports Pause with the requested milliseconds and returns without sleeping or yielding. processEvents still pumps events first and only then reports EventPass with 0, so the watcher sees the state after user events have run. A watcher may replace or clear itself from inside its own call. To allow that, I call a local copy so the running callable stays alive until it returns. Tests should pin down several things. Sleep must return at once and pass through its value, including zero. EventPass must come after the real event pass. A watcher that resets itself must finish cleanly. Clearing the watcher must bring back real sleeping.